When a report is exported to ODF, tables that run over several pages lose their heading rows after the first page, and single rows can split across a page break. Readers then cannot tell what each column means on later pages, and wrapped rows break apart. The exported document should repeat each table's header rows on every page and keep every row whole.

Today the ODF export passes the package through withCellBorders. That function only runs defineCellStyles on content.xml, so the missing cell border styles get defined. The XML the writer emits has no table:table-header-rows, and it gives rows no style, so nothing keeps a row on one page. The writer already knows how many header rows each table has when it calls writeTable. I will store that count in the Table entry in m_tables. In writeOdf I collect the counts in document order, skipping entries whose QPointer has gone null. I pass them into a broader post-processing step, renamed repairedPackage because it no longer just adds borders. It chains a new markTableRows after defineCellStyles.

Patching the XML text matches how defineCellStyles already works. I find the k-th "<table:table " and wrap its first headerRows[k] rows in header-rows tags. I do this only if that many row ends exist and the count is above zero. Every plain <table:table-row> then gets a ReportRow style with fo:keep-together="always". That style goes into office:automatic-styles, or into a new such block ahead of office:body if there is none. If the style already exists, the function returns its input unchanged so a second pass does nothing. If there are no rows, the style is skipped. Tests should check header wrapping per table, zero counts, more counts than tables, and idempotence. I am also widening the fitted-column slack by a point.